When the server starts with a TLS port configured, the "Is hosting? Yes" status can appear before the TLS port is open. Scripts that wait for that line and then connect to the TLS port sometimes get refused. Once hosting is reported, every configured port, plain and TLS, should already be accepting connections, so that the status line can be trusted as a readiness signal.

Right now `Service::connectAction` calls `parts.hosting.StartHosting` on the plain port first. Only after that succeeds does it call `startTls(address)` when `tlsPort` is non-zero. StartHosting is probably what leads to `hostingLabelsChanged` carrying "Yes" for `isHosting`, so a listener reacting to that signal runs before the TLS listener exists. The fix is to call `startTls` before `StartHosting`. I'll guard it with `!address.isNull()` as well as `tlsPort != 0`, because the null-address check used to run before TLS was reached. If StartHosting then fails, the bind-fatal path still emits `fatal` and returns false, but a TLS listener may already be up. I still need to check that shutdown or the fatal handling tears it down. I'm not delaying the "Yes" label until TLS is up, because that would spread readiness state across two places; moving the call is simpler.

The test should pin down the ordering directly. It makes a test certificate and finds a free port by briefly listening with a `QTcpServer` probe. It writes autostart, DGS-off, TLS port, certificate and key settings. Then, inside the `hostingLabelsChanged` handler, each time `isHosting` is "Yes" and no connect has yet succeeded, it connects synchronously to the TLS port. After `service.start()` it asserts that the connect succeeded.